Every change to the allocation state currently makes the kept verdicts of all queued requests get reconsidered. Most of these verdicts only say that a request is short of units, and such a verdict can only change when units of its own resource type are released or when the ledger's epoch moves on. With many requests queued across many types, each release pays for every one of them. The wanted outcome is that a release reconsiders only the verdicts it could actually change, and that the verdicts given to queued requests stay exactly the same.

Right now KeptVerdicts keeps a single map, queued_, from request id to verdict. Its of_queued hands back a mutable reference that the caller overwrites. Nothing tracks which verdicts could be affected by which change, so any change has to consider all of them. forget_queued_except rebuilds the whole map from the pending list.

My plan is to split the queued verdicts into two groups. The filed group is keyed by resource type and holds only verdicts that are valid, Insufficient, and kept at one shared filed_epoch_. The unfiled group is everything else, and it is reconsidered at every change. A new settle_queued, called after an attempt on a queued request, moves the verdict into the filed group if it still holds on the ledger, is short of units, and matches the epoch. When of_queued hands out the reference it must first unfile the verdict, because the caller may rewrite it. A private unfile moves a whole type back to the unfiled group on a release of that type, or moves every type back when the epoch changes. forget_queued has to remove the id from whichever group holds it and keep filed_count_ correct. For that reason forget_queued_except should go through forget_queued and stop rebuilding the map. A debug-only check_filing can assert the invariant. I am sharing one epoch across all filed verdicts instead of tracking one per verdict. That keeps the epoch case down to a single sweep, and a verdict from an older epoch simply stays unfiled.

The queued-attempt path needs to settle the verdict whenever it does not forget it. The tests should pin down two things. First, marking gives the same result whether or not the queued verdict was filed, so each case runs both ways. Second, in the fresh-attempt comparison, filing a verdict between steps must not change what a later fresh attempt finds.